The sales confirmation window builds its list query by hand. It joins SQL fragments and bind values from each ticked box in two separate places, and those can drift apart. Other bill lists are moving to declared conditions. This window should filter the same way, so that its conditions are declared once and stay consistent with the other lists.

Today TfrmSellCfm::querySql() concatenates a fixed select on BILLSELLP with a period filter, a BILLSTATE clause picked by rbUndo, and optional BILLNO, CUSID and STOREID lines. btnQueryClick() then rebuilds the matching bind map on its own, including the whole-last-day end date through Dialect. The text and the binds are two copies of the same tick logic. The bill-query base already moves toward declaring (box, field, condition) triples. I want this window to reuse that same conditions holder rather than keep its own hand-built clause. The header gains the include, an m_conditions member, and listStatement() returning a QueryStatement in place of querySql(). The constructor declares the period, bill number, customer, store and the undo/done pair against SalesQueries conditions.

The rb pair is an edge case. It now goes through addPair, so I need to check that exactly one radio ticked still applies its shipped state. I also need to check that the period still covers the last day to its last second, and that the canceled-state exclusion and the BILLNO descending order survive in the confirmation-list base. A test should compare the produced statement text and binds for each combination of ticks. Any caller of querySql() needs updating.